The screen-reader test for boxes checks that a pressed button's accessible object reports disconnection, but nothing verifies that every accessible object handed to the screen reader is actually released afterwards. A leak of these COM objects would go unnoticed, so the test should catch it.

Right now the test AScreenReaderReadsTheBoxAndPressesItsButtons walks the box through the accessibility interface and presses its buttons. After the box goes away, it checks that get_accName on the pressed object returns CO_E_OBJNOTCONNECTED and leaves the name null. That proves the object is disconnected from its widget. It does not prove the object is freed. If a reference stays held somewhere, in the toolkit or in the test's own smart pointers, the object leaks silently.

I want to assert at the end of the test, after the inner scope has released its pointers, that the live count of accessible objects is zero. The test needs a way to read that count. SkinUI::LiveAccessibleObjects, from toolkit/Accessible.h, can provide it, so I include that header. The count probably still needs work on the Accessible side: increment on construction, decrement on final release. The check has to sit outside the scope that holds pressed, or the test's own references would keep the count above zero.